Rendering a PDF page into a QImage currently makes MuPDF draw RGBA with an alpha channel, which is slower than its plain RGB path. Page and tile rendering should use the faster RGB path. Tiles of any width, including odd ones whose image lines carry padding, must still match the whole-page render pixel for pixel.

Right now TFPdf::RenderPage allocates a Format_RGBX8888 image. It wraps image.bits() in a pixmap built by fz_new_pixmap_with_bbox_and_data, passing the device rectangle as the bbox and alpha 1. That only works because four-byte pixels keep every row exactly width * 4 bytes. I want to switch to Format_RGB888 without alpha, which is MuPDF's fastest path. But three-byte rows are padded to Qt's 4-byte-aligned bytesPerLine, and the bbox constructor has no way to pass a stride. So I create the pixmap with fz_new_pixmap_with_data at the image's width, height and bytesPerLine. It then starts at the origin, so I fold the tile offset into the ctm by concatenating a translation by minus left and top.

The existing tile test uses width 160, where 160 * 3 is already a multiple of 4, so padding is never exercised. I add a second tile of width 157, at an odd offset, and loop both tiles through the comparison with the whole page. That pins down both the stride and the translation.